On Windows, opening a COM port is meant to be exclusive, but some drivers let a second opener in anyway. Wine's driver does this on a pseudo-terminal. When that happens, two parts of this program, or two programs in the same session, can both hold the same port and mix their data. A second open of a port that is already held should be refused, with the same access-denied error Windows gives for a busy port. The refusal should end when the first holder closes the port.

Today CSerialDevice::Open checks the baud rate and then calls CreateFileW with a share mode of 0. It relies on that alone for exclusivity. Close releases the one handle, m_fd. A driver that ignores the no-sharing request lets a second open succeed, and nothing else in the object notices. On Linux the header says TIOCEXCL is backed up by flock, so Windows needs its own backup for the same weak spot.

I mean to claim the port by name before touching the device. Claim builds a named event from the path, with a fixed prefix. Object names cannot contain backslashes, so I replace each one with a forward slash: "\\.\COM5" becomes "//./COM5". If CreateEventW reports ERROR_ALREADY_EXISTS, someone else holds the claim. In that case I release my handle and return ERROR_ACCESS_DENIED, so callers see the error they already handle for a busy port. A named event fits because it lives exactly as long as some handle to it exists. A crashed holder therefore leaves no stale claim, which a lock file would.

The claim is now a second resource, so every failure path has to release it. The CreateFileW failure goes through CloseAfter, and Close must free m_fd and m_hClaim independently, since m_hClaim can be set alone. The header needs the m_hClaim member and the Claim declaration, and its comment should mention the claim. A test should open a path twice and expect the second open to fail with access denied. It should then close the first and expect a new open to succeed.